The collection load tests hold PGN and ECH games whose moves, such as a1-a2 or B[aaab], are simply assumed to fit whatever start position the default variant and board size provide. A move is expected to go from a man of the side to move onto an empty square. Under that expectation, these fixtures are only valid by chance and can break when the default board changes. Every game that plays moves should set up its own root position, so each test reads the same on every board size. The assertions that depend on header size or line numbers must still hold.

Today the load tests build small games inline. Examples are "[Event \"Other\"]\r\n\r\n1. a1-a2 *" and ECHGame("PB[Ann]\r\nXC[]", "B[aaab]"). They then check tags, cutting, error reports and the current game. None of them says where the men stand, so a move like a1-a2 is only valid if the default start position puts a Black man on a1 with a2 empty. The same holds for the shared fixtures ThreePGNGames and ThreeECHGames. A move has to be played from a piece of the side to move onto an empty square, and on some board sizes these fixtures would stop being legal games. The tests would then fail, or report errors they don't mean to test, for reasons unrelated to loading a collection.

The fix I want is to give every game that plays moves an explicit root position. I am not changing the moves to fit one particular default board, because that would just move the fragility somewhere else. For PGN, a FEN tag in the header sets the root. For ECH, an FN property before XC does the same job. The shared helpers provide Placed for the PGN tag line, and PlacedFN for the ECH header line built from the same position. In this file I only use them: Placed({"a1"}, {}) where only a Black man moves from a1, and PlacedFN({"a1"}, {"c3"}) where White also answers from c3. Each game places exactly the men its moves take, and Black moves first by default.

Two assertions depend on header layout, so they need attention. The first is the check on coll.Game(1)->headerLength in the cutting test. It spelled out the header of the second PGN game as a literal string. Now that the second game carries a FEN tag built from a helper, I would rather not restate that tag by hand. I'll compute the length as the distance from the game's start to "{Second root}". That still covers the tags plus the blank line and follows the fixture if the position changes. The second is the test of an ECH value that lost its closing bracket. Its message names a line number, and the extra FN line in the first game pushes the reported line from 11 to 12. The game number (2) and the reported tail "PB[Black player 1500" stay the same. In that game I place c3 for White as well, since it plays W[cccd].

There are some edge cases. In the test where two games carry XS, the middle game "PB[B]" has no moves, so it needs no position and I leave it alone. The test where a lazily read ECH game reports errors keeps its bad W[zzzz] move. Only the root is placed, so the bad move is still reported under its own game number. The stops-early cutting test and the Hnefatafl-named text need a placed a1 too. For Hnefatafl the point is only that the file stays PGN and the Black tag reads "X".

Elsewhere, the shared fixtures and the broken-game and save tests get the same treatment. The save tests are worth a look, because a byte-for-byte rewrite must still reproduce the new FN and FEN lines exactly. The helper header also needs the using declaration for Placed and the initializer_list and string_view includes.

The tests should keep pinning what they did before: the cut boundaries, tag values, state flags, error captions and keys, and the current-game index. The header length and line number are the only numbers that move, and each should follow from the fixture text itself and not from a count kept by hand.